The geometry check for multi-page switch widgets is flaky when the widget rotates on its own timer. The check reads the active page, switches to the next one and compares the panels before and after. An auto-advance can land in between, or still be sliding when the starting state is read. The check should see only the switch it makes itself.

Right now `GeometryPass::check` reads `m_runtime.activeIndex(index)` and the `__geometry.panelState` snapshot as soon as it finds a switch with two or more pages. Nothing stops the instance's own timer. If the widget auto-rotates, it may be partway through a slide when the "before" state is taken. It may also advance again between our switch and the "after" look. Either way, the from/to pages and the panel comparison no longer describe the switch we made. The only wait on `instances[index].anim` comes after our switch.

First I'll call the instance's `stop` through `m_runtime.evaluate`, guarded with `if (sw.stop)` because not every runtime instance may have one. Then I'll wait for any animation the timer already began to finish before reading `from` and "before". Stopping alone is not enough, because a slide that is already running still moves the panels. The existing wait goes into one `settled` lambda that is used both before and after the switch, so the condition and the 3000 timeout stay the same. A timeout is still ignored, as it is today, and the later "never stands still" fallback keeps handling widgets that never settle. A test should use an auto-rotating switch with a short interval and check that the result is stable across runs.